A drop-down toolbar button with no menu attached still becomes the "dropped" button when its arrow is clicked, and it stays that way and keeps drawing as pressed. A button that is removed from the bar can also stay the dropped or hot one. A button should count as dropped only while its menu is actually open, and never once it has left the bar.

In OnNotifyBeforeInherited, a TBN_DROPDOWN for a valid button sets droppedButton_ and repaints it, whatever the button has attached. The release only comes with CN_DROPDOWNCLOSED, which is sent when a menu closes. With no DropdownMenu, no menu opens and no close arrives, so the arrow part stays painted as pressed. The fix is to return early when DropdownMenu() is nullptr. That leaves the inherited handling alone and is simpler than clearing the state somewhere later. There is a second problem: when a button is destroyed or removed, droppedButton_ can still point at it, and hotButtonIndex_ can refer to a shifted index.

In WndProc I will watch for CM_CONTROLLISTCHANGE with LParam 0, which marks a control leaving. If the leaving control is droppedButton_, I clear the pointer, and I reset hotButtonIndex_ to -1 whenever any button leaves. This check has to run before the skinData_ branch so that it also applies when no skin is set. A test should pin down four things: no dropped button without a menu; the dropped button during OnPopup; nullptr after the menu closes, with the arrow painted as it was before; and nullptr after the button is deleted.